Rolling back an interrupted write unit can do the wrong thing. A unit stopped between keeping the old table file under its backup name and putting the new file in place leaves the backup name behind after rollback. Rollback deletes any file at a path the unit meant to create, even when that file is not the one the unit made. An in-process rollback can treat a commit record as committed even though the record never reached the disk. And a unit whose clean-up fails after the commit reports an error. Rollback should undo exactly what the unit did, and no more.

Today `restoreTable` renames the backup back over the table path whenever the backup exists. The backup is made by hard-linking the table file to a second name, which happens after `addReplacement` is synced. If the unit stops after the link but before the new file is renamed onto the path, both names are the same inode. POSIX `rename` between two links to one file does nothing and succeeds, so the backup name stays. I will stat both names. When device and inode match, I remove the backup. Otherwise I rename as before. If either stat fails, for example because the path is gone, the rename branch runs. That is the old behaviour and is correct there.

Created files have a related problem. The 'N' record stores only a path, and `restore` unlinks that path without any check. The record is synced before the file exists, so a crash between the two, or another process putting a file at that name later, makes rollback delete a file the unit never made. I will record the device and inode of the created file. `beforeCreate` now receives a `FileIdentity`, which the new-file code can get through `fstat` on its descriptor. `addCreated` writes two 64-bit values and then the path. `parse` treats an 'N' payload shorter than 16 bytes as the torn end of the journal, and `restore` removes the file only when its stat matches both numbers. Matching on path alone cannot tell the files apart, and adding more name checks would not help. Identity is the only reliable test. Journals written in the old 'N' layout would be misread under the new one, so I still need to check whether any of those can be on disk during an upgrade.

`rollBack` clears the buffer and replays whatever the journal file holds. `writeBuffer` may already have written records to the file whose `fsync` then failed. That can include a commit record: `parse` would see it, the unit would count as committed, and pages would not be restored. I will keep `syncedSize_`, set after every successful sync, and cut the bytes read back to that length before parsing. Records past that point guard writes that never happened, so dropping them is correct.

`Journal::remove` syncs the folder before closing and throws if that fails. At that point the journal is already unlinked, and a failed folder sync cannot bring it back, so the unit has in fact finished. I will close first and ignore the error from the folder sync. In `commit`, once the commit record is synced, failures while removing backups or the journal should not turn a committed unit into a failure. Those failures are caught, the unit ends as committed, and the next opening finishes the clean-up. The `::link` call moves into `fileio::link` so fault injection covers it.

Edge cases need care. If `stat` on a created path fails, nothing is removed. A backup whose path was replaced by a different inode is still renamed back. A journal that synced nothing gives an empty parse, which does no harm.

Tests should cover these cases:
- Interrupt between the link and the rename, then check that rollback leaves only the table name with its old content.
- Create a file, swap in another file under the same name, roll back, and check that the swapped-in file survives.
- Make the sync after the commit record fail and check that rollback restores the pages.
- Make the folder sync in `remove` fail and check that commit still succeeds.
- Inject a failure into backup removal after commit and check that the next opening cleans up.